The run dialog accepts a negative ionization degree, and with e-e collisions ticked it also accepts a plasma density of 0 or below. Either value quietly turns the run into one without electron-electron collisions, so the user gets results for a different simulation than the one set up. OK should refuse these values with an error that names the field, the same way the dialog already refuses other meaningless numbers. When e-e collisions are off, the density is unused and any value should still be taken. Settings files and the command line should agree with the dialog.

Today `BoundChecks()` walks the fields of pages 122 and 105 in page order. It covers the beam injection energy, the size of an E/N series, the angular frequency, the gas temperature, the mole fractions, the minimum simulated time, the particle count and the relaxation time multiplier. Each check pairs a quoted caption with a `LowerBound`, and OK reports a failure as "must be at least 0." or "must be above 0", with an optional reason after it. The ionization degree and the plasma density are not checked at all. A negative degree leaves the e-e collisions out. A density of 0 or below gives no Debye length, so no e-e collision ever happens. Both mistakes run without complaint.

For the degree I add `COL_IONIZATION_DEGREE` to `tables::ColumnBound` as `AT_LEAST_ZERO`. Then the dialog check, the command-line `--ionization-degree` check in the options table, and probably the settings reader's per-column defaulting all pick it up from one place. The density is different, because it only matters when the degree is above 0. When e-e collisions are off, the degree field holds 0, and refusing an unused density would block valid runs. So I don't give the density column a bound. Instead I add `PLASMA_DENSITY_BOUND` (`ABOVE_ZERO`) and a `PlasmaDensityUsable(degree, density)` predicate that returns true whenever the degree is not above 0. The dialog pushes the density check only when the degree it just read is above 0, with the reason "with e-e collisions it gives the Debye length". Placing it right after the degree keeps the page order of the messages.

The other entry points must agree with the dialog. `ReadSettingsFile` should replace an unusable density with `DEFAULT_CONDITIONS[COL_ELECTRON_DENSITY]`, judged against the degree as loaded. `CheckOptions` should call `Usage` when both options are given and the pair fails the predicate. The comment above `BoundChecks()` needs the two new fields in its list.

Edge cases matter here. A degree of -1e-300 must still be refused. Both a density of exactly 0 and a negative one are refused. A tiny positive density such as 1e-300 is taken. In the settings file, a negative degree together with a density of -1 leaves the density alone, because the degree falls to 0 and no e-e collisions remain. The comparison `!(degree > 0.0)` treats anything not above 0 as "no e-e collisions".

The dialog test starts a new run and first sets the particle count to `tables::coulombUnblockValue`, capturing stdout around that step. It then ticks e-e collisions and tries four cases: two negative degrees and two bad densities. For each one it expects the exact error text, the dialog still open, and no engine calls, and then it corrects the field. Next it unticks e-e collisions with a density of 0, which must start a run. A second run with degree 1e-4 and density 1e18 must also go through. The run table should then hold 0 and 0 for the first run and 1e-4 and 1e18 for the second. A settings test should pin the loading side with the same kinds of values, including the float default `double(1e18f)`.